The table-driven tests loop over their cases with a one-letter variable, `c`. That name says nothing when you read a failure message or the loop body. The same pattern repeats across the test files, including the ones for the app's line formatting, log-level filtering and excerpting. We want every case loop to use one descriptive loop variable name throughout, so the tests read consistently. Behaviour, case tables and failure messages must stay exactly as they are. Only readability should improve.

In this file, three tests each build a `cases` table and iterate it with `for (const auto& c : cases)`. One is the `TApp::FormatLine` test. One is the `TApp::LogPasses` mask test. The third is the `TApp::Excerpt` test. The loop bodies read fields such as `c.Message`, `c.Bytes`, `c.Level`, `c.Printed`, `c.Text`, `c.Excerpt` and `c.Name`. A single-letter name is easy to miss in assertions and messages. Other test files in the project use the same loop shape, so whatever name I pick should go everywhere, not only here.

I'll rename the loop variable to `test`. It reads naturally next to the field names, as in `test.Name`, `test.Bytes` and `test.Level`. It is also unlikely to clash with anything the gtest macros introduce in the loop body. I considered `testCase`, but it is longer and close to gtest's own terminology. `test` keeps the lines short. Each occurrence inside a loop body has to change together. That includes the streamed parts of assertion messages, like `<< "level " << test.Level`. A missed one would fail to compile rather than silently misbehave, so the compiler catches any slip. In other files, a lambda capture such as `[&c]` must become `[&test]` as well.

No behaviour changes. The case tables, the expected values and the text streamed after each `EXPECT_` stay the same, so the failure output is identical. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the rename was complete.